When the MIDI input selection is switched to "Off", the port closes but any notes still held through it never receive their note off, so they hang. Choosing "Off" should release everything the old port was playing, the same way switching to another port does.

Right now `reopen` treats `name == kOff` the same as a name that is missing from the list. It selects `kOff`, calls `midi.closePort()` and returns early, before the `SynthEventReleaseAll` post to `mainSynth`. The release is only reached when reopening onto a real port. So turning the input off leaves any notes held through the old port sounding, because their note offs can never arrive. I'll keep the early return only for a name that `selectItemByText` can't find, since a stale row is no choice. The `kOff` branch moves after the release, so it posts the release, closes the port and returns. I'll add a comment explaining why the release has to happen.

The vanished-row path still closes without releasing. The existing test for choosing, closing and stale rows should count posted releases around the "Off" step. It should expect exactly one, and also check that the port is closed and the list value stays at 0.